A JPEG of a kilobyte or less can claim a picture of tens of thousands of pixels per side, and the loader only turns it away once the claimed size alone is too large. Below that bound it starts decoding and gets to spend memory and time far beyond what so small a file should cost. This is worst for arithmetic-coded progressive JPEGs, whose data may end early and still decode. Such files should be refused as too large without stalling, while a real, smooth 12000 x 8340 progressive photo of about 1.4 MB still loads.

Today the loader's limits for a JPEG are on the picture's dimensions, its scans and its memory alone. An eighth of 60000 x 60000 is refused as TooLarge. A header patched to 40001 x 30001 passes that bound and is refused only as NotReadable, after the decoder runs out of data. That this case ends well depends on the decoder noticing the missing data. With arithmetic coding, data that ends early can still decode. So a grayscale progressive arithmetic file claiming 16376 x 16376, about 512 MB of coefficients in half a kilobyte, gets the full allocation and all its scans.

The dimension bound cannot simply be lowered, because genuine large photos must keep loading. A smooth 12000 x 8340 progressive JPEG of 1.4 MB needs roughly 300 MB of coefficients and 12.5 million block visits. What separates it from the bomb is the cost relative to the file's size. I want a budget that weighs block visits and coefficient memory against the bytes on disk. I plan a JpegDecoder::affordable check taking both figures and the file size, so the 1.4 MB photo passes and a kilobyte claiming 40001 x 30001 does not. The 40001 x 30001 row then becomes TooLarge. To keep a "header fine, data missing" case, I add a 4001 x 3001 row, which should stay within budget and still end as NotReadable.

The budget figures have to be known before decoding starts, so they come from walking the segments: frame size, components, scans. I want that walk, JpegDecoder::walkSegments, to fail on its own for any truncated JPEG, including a cut inside a scan's entropy-coded data. It should not lean on the decoder to refuse later. The test pins this down by taking a small baseline JPEG cut at every length and requiring the walk to reject each one. The second argument is passed as nullptr, so the walk must accept having no place to put its result.

For the arithmetic row, the test makes the file itself. It encodes a grayscale progressive picture, patches the size to 16376 x 16376, and changes the SOF2 marker to SOFA, the progressive arithmetic frame. The patch finds the first "\xFF\xC2" and rewrites its second byte. That works as long as the encoder writes no such pair before the frame header, which seems likely for a short grayscale file. The existing timer loop over the rows should also show that each refusal comes quickly and does not decode first.

Beyond the test, the loader has to call the walk and the budget before handing the data to the decoder. The benchmark probably gains the two 12000 x 8340 progressive photos, grainy and smooth, so the budget can be checked against real files. Its load mode should print timing and peak memory for refused files as well.